The umbrella UI header lets ported forms pull in the form, control and runtime machinery with one include. It does not yet cover the richer controls: calendar, common dialog, data control, DBGrid, file list box, FlexGrid and rich text box. Forms that use these still need their own extra includes. This header should cover every control so one include is enough.

Today this umbrella header includes control, control_array, controls, form, host, picture, registry, runtime and screen from platform/ui. Its comment describes a form subclass that the program registers once through ui::forms().registerForm. Forms that use the newer controls get no declarations for them from here. So each form file has to know which per-control header to add, and that defeats the point of an umbrella. I will add includes for calendar.h, common_dialog.h, data.h, dbgrid.h, file_list_box.h, flexgrid.h and rich_text_box.h, keeping the list alphabetical so future additions are easy to spot.

I choose more includes over folding the declarations into controls.h. That keeps each control separate and lets code that wants only one of them include just that one. Because every form will now pull in more headers, I probably need to check two things: that none of these headers includes this umbrella header back, and that they don't clash on names. A compile-only test should pin it down: a form file that includes only this header should be able to use each of these control types.